Webmon is to send each reading's own time as a `time` query field, so a reading is stamped when it was taken rather than when it arrived. The collector should accept that time only in the exact UTC form with milliseconds, reject it when it is malformed, repeated or too far ahead of the collector's clock, and keep the arrival time as well. The fuzz target must keep exercising upload checking, CSV rows and series under the new reading shape.

Today the fuzz target calls `checkUpload(fields, key)`. For accepted uploads it checks that the data stays within `MaxDataBytes` and that there is one value per item. It builds readings as `{{..}, text}` and expects a CSV row to hold `1 + values.size()` semicolons. `checkUpload` now needs the current time, so I pass a fixed instant, 2026-12-07T08:50:50.540Z as milliseconds, rather than the wall clock. That keeps fuzz runs reproducible. The new invariant is that an accepted upload has either no `timeMs` or one at most `MaxTimeAheadMs` past that instant.

The reading record the views take now carries one more time value, probably the arrival time. So the constructions here take an extra `0`, and the CSV row gains a cell, which makes the expected semicolon count `2 + values.size()`. The headers move into `api/` and `base/` subdirectories, so the includes follow. `readValues` no longer lives in `upload_check.h`, and I still need to confirm that `reading_views.h` or its includes provide it. The edge cases I want the fuzzer to reach are a `time` with no value, a repeated `time`, and non-canonical ISO text. The checker should reject all of these rather than let them through, and the invariant above catches any far-ahead time that slips past.